On a dated screen, the window forgets where it drew the day's mark once the mark is painted. Because of that, an enlarged sheet cannot scroll to show the marked day, and assistive technology cannot tell which day is marked. The window should remember the marked day's sheet and cell so it can scroll to it and describe it.

Today DrawMarkPlan asks markRects(placement, plan) for the rectangles and draws them inside the painter loop. The rectangles are used only for painting and for the touched and changed regions. Nothing outlives the call, so the window has no record of which sheet holds the mark or where the day's cell sits in view pixels. The scroll-into-view step and the accessible description both need that record. I'll compute the rects once, before the painter opens. From them I store m_markedSheet from plan.sheetName and take m_markedCell as the first rect, since the day's own cell comes first. If the list is empty, m_markedCell becomes an empty QRect, which means "no cell of its own".

I'll call DescribeMarkedDay right after storing these, so the description stays in step with every redraw. It keeps m_describedDate, so it should only speak again when the day actually changes. The loop then goes over the same vector instead of calling markRects a second time, so the painted rects and the stored cell cannot drift apart. The header needs the three new members. The scrolling uses scrollToShow, a pure function, so it can be tested without the window. The tests should pin down the least-scroll behaviour: a one-cell margin, cells past each edge, and a cell larger than the view.